The room's virtual speakers can play far too loud with some SOFA files. Each speaker's filter is meant to sit at an onset level of one, so that a reflection gets its level from its own direction and only its colour from the speaker. A file whose responses start quietly and grow loud just after the onset breaks this: what follows plays many times too loud, around 20 dB in such a case. No speaker's filter should hold more energy than an onset at level one, whatever the file contains.

At the moment SpeakerFilters mixes the three corners' aligned responses over the whole partitioned length, weighted by the bearing's weights. It then divides by the bearing's level, which DirectionFilters builds from the corners' onset levels. That level is an RMS over only the onset window, so anything loud after the onset passes straight through the division. A response that is quiet at first and ten times louder just after is divided by the quiet level and comes out roughly 20 dB hot. Negative interpolation weights are a second route: they can make the mixed level smaller than what the mix actually holds, or cancel it.

My fix is to cut each speaker's mix at the onset and clamp the weights at zero. I apply the clamp both in the mix and in the level sum in DirectionFilters so the two stay consistent. With the mix cut at the onset, its RMS over the onset can be no more than the weighted corner levels it is divided by, so the bound holds for any file. The filter is then at most an onset's worth of unit-level energy. I could clip or renormalise the tail instead, but that depends on what a file holds, while cutting at the onset follows directly from the definition. To do the cut I need the onset length in samples, so HrirSet should expose it as getOnsetLength(), set where computeOnsetLevels already clamps it to between 1 and the aligned length. I also take the min against the filter length in case that is shorter.

The test should use both the dummy head and a synthetic file that is loud late. For every speaker and ear it sends an impulse through the dry room for enough blocks to cover the onset, and checks that the energy stays under 1.01 times the onset length. It should delete the temporary file afterwards.